Opening an input file fails when the Windows-form path holds characters outside the Windows-1252 code page. The name is pushed through that 8-bit code page first, so those characters are lost and the file is not found. File names should keep every Unicode character, so any file that exists can be opened.

InputFile::Open rejects names with invalid characters or wildcards, then turns the path into a native one with win::fs::AnsiNativePath. That helper runs the text through cp1252::RoundTrip before ToNativePath, so a name holding, say, Greek or CJK letters comes out mangled. QFileInfo then reports the file as missing, and Open raises FileNotFound or PathNotFound. The fix is to call win::ToNativePath directly, which means including Win.h here. I am removing AnsiNativePath altogether, not keeping it for some callers. The file services, Dir, FindFirstFileExists, CanOpenExclusive and the settings-file functions all took the same detour, and a path should mean the same file everywhere.

The invalid-character and wildcard checks stay as they are. A test should open an existing file whose name has characters outside the code page, and it should also check that plain ASCII and code-page names still open and that a missing file still raises the same errors.